The omission grid on the front-zone, back-zone and tail pages ends with five statistic rows. They show raw counts but give no sense of whether a number's record is unusual or what pure chance would produce. Users want an optional view, off by default, that adds rows under those statistics. For each number it should give the count chance alone would expect, how far the actual count deviates in standard deviations, the expected omission, and how likely the current omission is. Large deviations should stand out visually, and a chi-square fit test should summarise the whole grid.

Today `OmissionGridModel` holds only the `OmissionGrid`. Its layout is fixed: the issue rows, one row of value headers, then exactly five statistic rows. This is hardcoded twice, as `k < 5` in `StatisticRow` and as `grid_.Rows() + 6` in `rowCount`. `data` returns nothing unless the role is `Qt::DisplayRole`, so the model can't colour cells or give tooltips. To show chance figures I need the model to carry them and to grow extra rows only when they are present.

I'll have `SetGrid` take an optional `TallyChance` next to the grid and store both inside the same begin/end reset. The page computes it with `GridChance` only when the new checkbox is ticked, and puts the `FitText` of the fit into a label under the table. Both hardcoded counts go through a `StatisticRows()` helper. It should return five with no chance data and five plus the number of chance rows with it. A chance row is then just a statistic row at index five or more, so `chanceRow = StatisticRow(row) - 5`. Any negative value means "not a chance row", and that includes the -6 case for non-statistic rows. I'd rather keep this single index than add a second row scheme.

Keeping them as rows of the same model lets the existing column widths, selection and last-row positioning keep working. A separate table would need its own alignment with the value columns. Cells are narrow, so the display uses short texts and a short title in column 0. The full wording goes in a `Qt::ToolTipRole`. The deviation row, chance row 1, gets a `Qt::ForegroundRole` of red when the absolute deviation is two or more standard deviations, and black otherwise. Only `IsValueColumn` cells are touched, indexed by `col - 1` into `chance_->columns`. The early return now checks index validity only, and non-display roles fall through to an empty variant after the new branches.

The main edge case is dereferencing `chance_`. That is only sound if `StatisticRows()` never counts chance rows while `chance_` is empty, so that invariant needs checking. Tests should pin down the row count with and without chance data. They should check that the first five statistic rows are unchanged and that chance rows show the short title and text. They should also cover the red foreground at exactly two, and a black one just below it, for both positive and negative deviations, plus tooltips on value columns only.